When a copy or a move has already delivered every file and the link drops while it lists the sources (before a move deletes them), the retry goes on from the end as it should. However, it skips the normal restart, so the pause message stays in the window after the job has finished. It probably also does not wait for both computers to come back. This should work the same way for plain copies as for moves. The job should end cleanly, with no leftover message about the pause, and without listing the destination again.

Today, when `m_copyPassDone` is set and no source changed since the pause, `stateRestart` jumps straight to `CopyStateNextItem` and starts the step timer. That avoids counting and listing everything again, but it also bypasses `CopyStateStart`. The start state is where the job probably waits for both computers to be reachable and takes back the prompt the pause put up. So the shortcut leaves the pause's words on screen to the end. It may also push on while the source computer is still marked as down. The existing test only covers a move, and it only drops the connections. It never marks the peer's link as down, so it cannot catch either problem.

I would rather keep a single road through `CopyStateStart` than repeat its waiting and prompt handling inside `stateRestart`. The restart resets the verification flags and `m_startPhase`. If a source changed since the pause, it clears `m_copyPassDone`. Only when the pass is not done does it reset the counting state, the held totals, the byte counters, the lane and `m_syncVolumes`. It then always goes to `CopyStateStart`. In `stateStart`, once the usual checks pass, a finished pass skips `beginStartListings`. It goes to `CopyStateNextItem` and sets the prompt to `leftOutPrompt()`, so the user is left with whatever was left out and not the pause text. Keeping the lane and the sync volumes untouched in the done case matters, because the flush of what is not yet on disk is exactly what remains. A changed source still starts the whole job over as before.

The test should run once as a copy and once as a move. During the cut, it should set the source peer's link state to down as well as dropping both peers, and bring both back after a short delay. Then it should check four things: the destination is listed zero times after the cut, the sources are listed once, every file's contents match, and the final prompt is empty. The source tree should survive a copy and be gone after a move.